In the radical practice window, a keypress is judged right whenever the radical's number falls between the first and the last radical listed on the pressed letter key. If a key's radicals are not one unbroken run of numbers, a radical that actually belongs to another key can be marked correct. Judging should follow the key each radical really sits on, in either letter case.

Today FormZg::JudgeKey takes the radical number from the selected line and asks RangeOfKey for a pair. RangeOfKey builds a cached map, once, from every key in kRadicalKeyOrder to the numbers of the front and back entries of BuiltInRadicals().OnKey(key), and returns {0, -1} for a key that has none. The answer counts as right when lo <= number <= hi. This is only correct if each key holds one unbroken, ordered run of numbers. That probably isn't guaranteed: OnKey might not return its radicals sorted by number, and a run may be broken by radicals on other keys. Either way a radical in the gap is accepted on the wrong key, or one outside the assumed ends is rejected.

I'll replace the range with a direct membership test, LiesOnKey(number, letter). It folds an upper-case letter to lower case the same way as before, looks up the radical with BuiltInRadicals().Find(number), and checks that its key matches. This drops the cached map, because a single lookup needs no precomputation. The edge cases still behave. When no valid line is selected, the number is 0, and Find probably returns null for it, so the answer is wrong just as the range comparison gave before. Keys with no radicals simply never match. JudgeKey itself only swaps the range comparison for the new call; the letter shown and the key picture stay the same. A test should pin a radical whose number lies between two radicals of some key but sits on a different key, check both letter cases, and check the no-selection case.